When check runs over a folder or the configured rules directory, a ruleset that the search leaves out today disappears with only a warning. Examples are a link leading outside the project or to a kernel file. The run can then pass as clean even though a project ruleset was never judged. Such files should instead count as failures, and the reason should be reported for each one.

Today check takes a plain list of paths and runs checkFile on each one, sharing a RegistryCache across the files. Any file the search refused never reaches this list, so it counts for nothing, and the run is only bad if some other file is bad. The searches (findRulesets, expand, configuredFiles) are about to return found rulesets that carry a Refusal string alongside the path. So check has to accept that type, and it needs one place that decides how a refused entry is judged.

I'll put that logic in a small function, checkFound, beside checkFile. When Refusal is empty it calls checkFile as before. Otherwise it builds a report for the path without opening the file and uses the refusal as its ReadError, so the entry reads as a file that cannot be read. That report is probably counted by bad() and makes the status 1. I'm not special-casing inside the loop, because the tool side can call checkFound too, and both paths then fail a refused file the same way. Tests should cover two things: a refused link in a walked folder turns a clean run into exit 1, and its report carries the refusal line while its target is never read.